When the net publisher writes a job request file, the publisher that watches for it can pick it up as soon as the name appears. Today the file is emptied on disk first and filled in later, so the publisher may read it empty or half-written. The job file should appear only once, with its whole content. An old file should stay as it is until then.

Right now TNetPublisherThread::SetupJobRequestFile opens the job file with OpenTextFile, which loads whatever the file already holds, and then calls Reset. As the existing Reset test shows, Reset empties the file on disk at once. The WriteLn lines only build up FData and reach disk later, on Flush or when the object is released. In between, the watched name exists but is empty, and possibly partly written, and the publisher starts on it at exactly that point. Loading the old bytes only to throw them away is also wasted work. I want a way to get a text file whose content starts empty without touching disk. I'll add a flag to the TQZWTextFile constructor so it skips the load, expose it as CreateEmpty, and add an ANSI wrapper beside OpenTextFile for the thread to use. That way nothing reaches disk until the first Flush replaces the file whole. I still need to check that Flush writes in a way that leaves no leftover names.

The test should pin down several things. Dirty is false straight after creation. An existing file keeps its old bytes while lines are being written. After Flush it holds exactly the new lines with CRLF endings. A missing file does not exist until the object is released, then holds the full content. The directory ends up with only the two expected names.